When a product is entered again on an invoice at a different unit price, tax rate or tax ID, it gets merged into the earlier line with the same code. The merged line then no longer equals its unit price times its quantity. Entries at a different price or tax should become a separate line, so that every line stays consistent on the receipt and in the fiscal file.

Right now `add` looks up the first line with the same code, ignoring letter case, and merges into it. `merge` recomputes the amount from the entered unit price and the summed quantity, but it keeps the line's stored unit price and rate. If the price or tax changed between entries, for example after an edit here or at another register, the line shows one price while its amount comes from another. The tax ID is not compared either. I will add `findMergeable`, which matches on code, unit price, rate and tax ID, and `add` will use it instead of `find`. I keep `find` for callers that only need the code.

The stored price and rate have two decimals, so I round the entered price and rate to two decimals before comparing. Otherwise 2.499 would never match 2.50. Because the prices now match, the POS display can use the line's own unit price. Tests should check three cases. A changed price, rate or tax ID each gives a second line. Every line amount equals its price times its quantity. A third entry at the new price joins the second line, not the first.